The approval benchmark should time from the moment a push reaches the client to the accepted result. The push connection cannot say when the reply that carried new messages arrived. It counts answered and failed polls and keeps the last error, and nothing more. Without that arrival time, the app side's clock has no correct starting point. It would include or leave out the wrong stretch of work and make the comparison with the bare client unfair.

Today `PushConnection::poll` sends the long poll through `net::HTTPClient::shared().send`, and the completion stores the response in shared state under `sync->mutex`. `run` then parses the body, drops messages whose sequence is not above the acknowledged one, and hands the fresh ones over. Nothing records when the reply came in. I want the time taken inside the completion itself, on the steady clock, because that is the earliest moment the client has the push. Reading the clock later in `poll` or `run` would add the wake-up latency of the polling thread. The completion can outlive the connection, so the timestamp goes into a shared_ptr next to the reply and is written under the same lock. Only after `poll` has its response does it copy the value into a polling-thread-only member, `pollArrival_`.

The published value, `lastArrival_`, should change only when a reply brings messages that were not handed over before. Empty polls, replies that fail to parse and replies that only repeat already-acknowledged sequences must leave it alone, so it marks where the app's reaction starts. I publish it under `mutex_` before the handover, so a reader who sees the messages also sees the time. Readers get an optional, which is absent until the first fresh reply. The header needs `<chrono>` and the declarations. A test should check that repeats do not move the timestamp, and that it lies before the handover.